Formatting across the sources is inconsistent. Some trailing comments sit one space after the code and others two, the closing "} // namespace" markers differ from file to file, and long signatures, conditions and call chains are wrapped at different widths. Every edit then carries unrelated whitespace churn, and reviews get noisier. The INI file code, the other sources and the tests should all follow one layout that a formatter can reproduce. Behaviour must not change at all.

In this INI file code the Line struct puts its member comments one space after the code, the anonymous namespace closes with a single space before its comment, and TIniFile::WriteString wraps its signature and its validity check at a narrower width than the rest of the project now uses. The for loop header in EraseSection is split the same way. Other sources show the same drift: trailing comments one space out, and some lines wrapped too narrowly while others run too long. That points to the project having settled on one formatter layout that was never applied everywhere.

I will reformat rather than hand-pick lines. Trailing comments get two spaces, "}  // namespace" matches, and wrapping follows the shared column limit. That means joining lines that now fit and splitting the ones that overflow, such as the long benchmark registration chains and the stable_sort lambda. Fixing only this file would leave the inconsistency in place, so the same pass covers the test files, headers and benchmarks alongside it.

The main risk is a silent change in meaning. The WriteString guard is a chain of || tests, so rewrapping it only moves line breaks. Its operands and their order stay as they are: the line-break checks, the ']' check on the trimmed section, and the empty, '=', '[' and ';' checks on the key. The EraseSection loop keeps its init, condition and step. No test logic changes. The existing IniFile tests and the rest of the suite should pass untouched and are enough to confirm that. A formatter check in the build would stop the drift coming back, but that still needs a look.